The text fields across the dialogs cap input with the line edit's built-in maximum length, which cuts text off without telling anyone, for instance when something too long is pasted. Every limited field should enforce its limit one consistent way, so that nothing the user enters is lost silently.

The item-adding dialog, like the other editors, calls setMaxLength on eTetel with the column limit from line.maxLength("tetel_nev"). QLineEdit enforces that by quietly truncating whatever goes in, pasted text included, so the user gets no sign that the value was shortened. I want one shared helper in the ui layer that applies a limit and can report it back. Patching each dialog on its own would let them drift apart. Every place that calls setMaxLength switches to it: this dialog, the generic and master editors, the user editor, the profile editor, the worksheet's measurement boxes and InputDialog.

The helper probably no longer relies on the widget's own maxLength, so it may clash with input masks. InputDialog should apply the 255 limit only when no mask is set, and the generic editor already skips masked boxes. The user editor's confirm field should copy the limit read back through the helper, not through password->maxLength(). Tests that check maxLength() should read the limit through the helper instead. A test should also cover pasting over-long text, since that is where the silent cut shows.